When the window manager maximises, minimises or restores a top-level window, the program is not told. IsIconic and WM_SIZE stay as if the window were normal, and a restore does not return it to its earlier rectangle. Tests also need a way to act as the window manager here.

Today the test helpers in this file can stand in for the window manager only by moving a window: MoveByWindowManager moves the host widget and subtracts the frame offset. Nothing can change a top-level's shown state from outside the program. So the new path cannot be exercised: the host's changeEvent reports to HostStateChanged, which updates the style bits and placement, and Relayout picks SIZE_MAXIMIZED. I am adding a sibling helper that takes a ShownState, finds the host with qtbk::HostOf, returns if there is none, and calls setWindowState with Qt::WindowMaximized, Qt::WindowMinimized or Qt::WindowNoState.

I go through setWindowState rather than calling HostStateChanged directly. That way the test takes the same route a real window manager does: the WindowStateChange event, the parentWidget and syncing_ guards, and the old-versus-new mask check. A test should check several things. IsIconic should follow a minimise. WM_SIZE should carry SIZE_MAXIMIZED while the window is maximised. SyncFromRecord should leave a maximised top-level's geometry alone. A restore from maximised should put back the rectangle saved before maximising. A child window should be ignored. Whether the test platform actually resizes a maximised window probably needs a look, because that decides which geometry the test can assert.